The entry-list shape test seeds its demo base and ledger through the test's ordinary database connection. The demo generator suspends keys and indexes, which is the schema owner's job, so seeding should run with owner rights. If the fixture is skipped, setup should stop early.

Right now SetUp calls buildDemoBase and generateLedger on db(), the test's regular connection. The generator suspends keys and indexes while it fills the ledger. That is the schema owner's job, and the regular test connection probably should not be expected to hold those rights. So the seeding has to move onto a connection opened as the owner. I'll open one with a helper in the test support code, openAsOwner(url()), and pass the dereferenced connection to both generator calls. I'd rather do that than widen the rights of db(), because the test's own queries should still run the way ordinary client code does. The year lookup therefore stays on db().

DbTest::SetUp may skip the test, for example when no database is available. In that case there is no url to open, so I return early on IsSkipped(). The owner connection only lives inside SetUp. Since the year lookup runs on db() before SetUp returns, I should check whether the seeded rows are visible there, which probably depends on how generateLedger commits. The helper itself needs a new support header, and other fixtures that seed demo data probably need the same treatment. The existing assertions should keep passing: the year id resolves to nonzero and the list keeps its expected shape.